A control-room position takes its traffic from the radio owner over the bus. Today it counts station check-ins by its own wall clock. If the position's clock is wrong, say an hour ahead, then a station heard just now shows as overdue and every deadline lands at the wrong time. Even while the position runs, a change to its clock moves the deadlines. The position should count by the owner's clock, as the owner's messages show it. A station just heard should then not be overdue, and its next check-in should fall due in the configured interval. Until any message arrives, the local clock is still used.

The position link applies traffic and fetched replies from the owner. Each traffic message carries the owner's time in event.time, and each fetch reply carries it in time. Nothing uses those times as a clock, though. The station board and the stations window work deadlines out from the local wall clock, so a skewed position machine decides overdue wrongly. I want the link to expose a clock that is the owner's. The console's board and stations form should read it, and they should fall back to the local clock when the console is not a position.

I could take the latest message time as "now" and add elapsed time since then. But a message that sat at the broker, or came back through a fetch, would drag the clock backwards. A message can't be seen before it was sent, so owner time minus steady elapsed time is a lower bound on the true offset. I keep the observed offsets of the last ten minutes, keyed by a QElapsedTimer, and take the largest. That way jumps in the local wall clock don't matter after the first message, and stale messages never pull the clock back while a fresher one from the last ten minutes is kept. Messages with an invalid time are ignored. Before any message, OwnerNow() gives the local clock, which a test can replace through SetLocalClock().

The first time the owner's clock is learned, OwnerNow() can jump, and by an hour in the skewed case. Anything the board worked out before then is stale, including its run start and the scheduled deadlines. So the link emits OwnerClockLearned(ms) with the size of that jump. The board gets a ClockMoved(ms) that shifts started_ and reschedules and repaints every row. Later refinements are small, and I don't signal them. The console wires the signal in ConnectPosition and hands a RadioNow() clock to the board and to StationsForm. The board's constructor and SetClock on the form have to accept a clock; those probably need checking.

The test starts a broker, an owner and a position whose local clock runs an hour ahead. It sends one frame and checks that OwnerNow() is within two seconds of the real UTC time. It also checks that the station heard is not overdue and that its next deadline falls between four and five minutes away, under a five-minute rule.